Writing a file can leave a stray ".azodo-…" file in the target's folder when the program is ended by Ctrl-C, a terminate or a hangup signal partway through a write. A newly created file gets its permissions from the umask as the program computes it, so a folder's default ACL is ignored. Symbolic links in sticky, world-writable folders such as /tmp are followed even when the kernel's own rule would refuse them, and an in-place overwrite can still be cut short by a file size limit. Writes should leave no leftovers, respect the usual file-creation rules and stop cleanly before changing anything.

Today replaceThroughTemporary makes its temporary file with mkstemp on "folder/.azodo-XXXXXX", sets FD_CLOEXEC afterwards with fcntl, and then always calls fchmod. For a replaced file it copies the old mode. For a new file it reads the umask by setting it to zero and back, then applies 0666 minus that mask. Nothing watches for signals, so an interrupt between creation and rename leaves the temporary behind. finalTarget resolves links itself with lstat and readlink, and writeToDevice and overwriteInPlace then open the resolved path with plain O_WRONLY.

The permission problem comes from mkstemp. It creates the file with mode 0600, which forces the explicit fchmod, and that overrides whatever a folder's default ACL would have given. I will drop mkstemp and write my own createTemporary. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the kernel applies the umask and any default ACL and close-on-exec is set atomically. fchmod is then needed only to carry over an old file's mode. The name stays short: ".azodo-" plus six letters drawn from getrandom, falling back to std::rand if getrandom comes up short, with up to 100 attempts on EEXIST. mkostemp would fix the close-on-exec step but not the 0600 mode, so it does not help here.

Cleaning up on a signal needs care, because a handler may neither allocate nor lock. The pending path goes into a fixed PATH_MAX buffer, and a volatile sig_atomic_t flag marks it as set. A TemporaryGuard blocks SIGINT, SIGTERM and SIGHUP before the file is created. It installs removePendingAndEnd only for signals that are not already SIG_IGN, so nohup keeps working, and it unblocks in created() once the name is recorded. That way no signal can land between creation and registration. The handler unlinks the file, restores the earlier action and re-raises the signal. The signal is blocked while the handler runs, so the restored action takes effect once the handler returns. After a successful rename I clear the flag, because the temporary name no longer refers to our file. The destructor clears the flag, restores the handlers and restores the mask. A path longer than the buffer is truncated, which is acceptable since such a path could hardly have been created anyway.

For links, finalTarget gains a followable check that mirrors protected_symlinks. If the folder holding the link has both the sticky bit and S_IWOTH set, the link is followed only when its owner is the effective user or the folder's owner. If that folder cannot be stat'ed, the link is not followed. I apply this whatever the machine's setting, because resolving links in user space would otherwise go around the kernel's rule. A refusal comes back as kUnsafeLink (-1), which no errno value can be, and writeFileSafely turns it into a German message of its own. Since the target is already resolved, the opens in writeToDevice and overwriteInPlace gain O_NOFOLLOW, so a link swapped in between resolution and open is not followed.

overwriteInPlace promises to leave the old file whole on a size limit. But a size limit cuts a write off at its offset, however large the file already is. So before opening anything, I compare data.size() against RLIMIT_FSIZE's current value unless it is RLIM_INFINITY, and fail with EFBIG. The comment above the function needs updating to describe this order.

Tests should pin down several things. A new file's mode follows the umask, and a default ACL where the test can set one. No ".azodo-" file remains after SIGTERM during a write. An ignored SIGHUP stays ignored. A link owned by another user in a sticky world-writable folder is refused with the new message, while one owned by the folder's owner is followed. An RLIMIT_FSIZE below the new size yields EFBIG and leaves the old content intact.